When a chart file in the database is damaged, opening "Данные" fails outright, so the user loses the list and cannot even pick one of the intact charts. When the name file has to be rebuilt, charts in later data files are lost if an earlier numbered data file is missing. A store that cannot write one of its files (for example a read-only or locked info file) can fail partway and leave things half written. The list should still appear with the error reported, a rebuild should recover every chart, and a failed store should leave nothing new behind.

Today ShowOrdinaryList returns the item list and passes the item to select back through an int out-parameter. ShowHoraryList returns only the list. Both also load the current chart into `loaded` and `current`. If that chart sits in a damaged data file, the read throws and the caller gets no list at all. That is why the damaged-files test has to bypass "Данные" and call ListofNames directly. The list and the load are separate concerns: a failed load should not take the list with it.

I'll give both functions one return value, a ChartList holding the items, the selected index (-1 for none), a `loaded` flag and an error string. The out-parameter goes away. The window can then show the list, report the error and let the user choose another chart. I prefer this to catching the exception in the window, because that would need a second call to fetch the names and would drop the selected index. I'll also add `listPrefix` to DatabaseState so the state records which name file filled the list last. ChooseEntry's comment should point to it. The callers of ShowOrdinaryList and ShowHoraryList, in the window code and elsewhere, need updating to the new shape, which I still need to go through.

RebuildNames walks data files from 1 upward and stops at the first one that does not exist. So if data1 is gone but data3 remains, nothing is recovered and the database comes back with no charts. Instead I'll scan the folder for names of the form "data" + prefix + digits + ".dta", take the highest number (ignoring odd names or more than six digits), and loop up to it, skipping the gaps. Reading a fixed range like up to kMaxEntries would also work, but it probes many files that never exist. The folder scan finds exactly what is there.

For stores, AppendChart writes the data slot before the info slot and presumably updates the name file last. If the info file cannot be opened, the data record may already be written. In the overwrite case it is probably already replaced. I'll add a CheckWritable step that opens every file the store will touch (data, info, names) with "r+b" before anything is written. A path that exists but is not a regular file, such as a folder, fails at once. A missing path is fine because the store creates it. This does not cover a write that fails halfway through, but it removes the common cases: read-only, locked, or replaced by a folder. AppendChart should also refuse a slot whose file number exceeds kMaxEntries, since only a damaged entry can point there. WriteWholeFileAtomic should report the real path rather than its ".tmp" file, because the user knows the file, not the temporary.

For tests, the damaged-file case should check four things: the ordinary list still has four items, selected is 1, `loaded` is false, and the error names data1.dta. Choosing the damaged item should still throw, and choosing item 2 should load Chart(3). The horary first-run test should check that `loaded` is true. For recovery, I'll move data1/info1 to data3/info3, delete names.dta, and confirm that five entries come back, the fifth in file 3, chart 4 with its info intact, and no data1.dta created.

A new test should turn info1.dta into a folder and check that AppendChart and OverwriteChart both throw. After the failure, names.dta and data1.dta must be unchanged and currentEntry must keep its value. After the file is restored, a normal append should give four entries and four data records, all readable.